When the app connects, the read of the live program does not fetch the two music inputs or the input route. After connecting, those settings on screen can differ from the device. The connect read should fetch them too, and the progress bar should still cover every step exactly and run to its end.

Today a program read is fourteen marked reads: the lock records, the microphones, the effect and the eight outputs. The connect sequence includes the read of the live program. So the app journey test expects the progress range to be 0..72, the last position to be 72, and the window to stay disabled while the position is below 72. Adding the music inputs and the input route makes a program read seventeen reads, three more. Every connect-level figure therefore moves by three. The TCP transfer test moves the same way, to 76 posted positions and a range of 0..75.

In this test I move the range, the final position and the early-enable threshold together to 75. If I left the threshold at 72 while the bar ends at 75, a window that re-enabled at positions 72 to 74 would pass unnoticed. The test should still pin that the range matches the real step count, that positions only rise, that the bar finishes exactly at the top, that the window is not enabled before the end, and that the only message is the end-of-transfer text.